After a process forks, an RMI handle from the parent is still usable in the child. Waiting on it there waits for a reply that only the parent's runner delivers. The child should instead get a clear error saying the request belongs to the parent process.

Right now `RmiHandleGeneric::wait_until` reads `slot->get()` and, if nothing is there yet, waits on the slot. In a forked child that slot was copied from the parent. The runner that fills it lives in the parent, so the child either blocks until the deadline or reads state it has no business touching. `is_set` and `peek` read the slot directly in the same way. The slot can already tell through `slot->inherited()` whether it came from the parent, so I check that before any read.

I'm adding an `inherited_error()` helper that returns `RmiError::forked_child` with text from `fork::inherited_text`. That keeps the wording in step with the HMI handle, which is getting the same treatment. `wait_until` returns this error first, and since `wait_timeout` goes through `wait_until`, it is covered too. `is_set` and `peek` also need to treat an inherited slot as unset, so the header changes alongside this.

A test should fork after sending a request and check, in the child, that a wait fails at once with ForkedChild rather than timing out, that `is_set` is false, and that `peek` is empty. The parent should still get its reply.